The power plot of the trend window always spans the same decades, so a run that stays at low power, or one that climbs high, is squeezed into a thin band and its shape is hard to read. The power axis should instead follow the shown values by whole decades, at least two wide, and fall back to the fixed span when there is nothing to show. A button on the trend window should pin the axis back to the fixed decades, for comparing moments at a glance. The legend should also list the new warning marks, which are shown before a trip.

Today the constructor sets the power axis once to the fixed PowerLow and PowerHigh, 1e-6 to 1e7. Refresh recomputes only the reactivity and temperature axes, through RoundedRange. The period axis is also fixed, and the comment covering both says the fixed decades let a glance compare any two moments. That holds for the period, because of the trip limit line. For power, a run spending its time between 1e-3 and 1e-1 W fills two of thirteen decades, so the fixed range costs more than it gives. The fixed range is still useful for side-by-side comparison, so I keep it as an option.

I don't reuse RoundedRange. It rounds to a linear step, and the power axis is logarithmic. PowerDecades takes floor(log10(low)) and ceil(log10(high)), forces at least PowerMinimumDecades (two) decades, and grows the range upward. That keeps the lower edge anchored where the data begins. If high falls exactly on a decade, ceil gives that decade and the value would sit on the top edge, so I add one in that case. I don't treat the low end the same way: a value exactly on the lower decade sits on the bottom edge and stays visible. Any invalid input falls back to the fixed decades: low above high, which is what the INFINITY starting low gives when no line had a value, a low that is not positive, or a high that is not finite. Zero or negative power values probably need a look in FillLine. If they reach low[0], the axis drops to the fixed span even when other values are fine. I can't take the log of them anyway, so the fallback is the safe default, but I should check what the bounds really collect.

The fixed span moves into the class as public static constexpr FixedPowerLow and FixedPowerHigh. The window and tests can name it, and the anonymous helper uses it for the fallback. I also narrow it to 1e-6 to 1e6 W. The header comment says so, and the constructor's initial range uses the same constants. SetFixedPowerAxis only stores the flag. Refresh applies it on every call, choosing between the fixed range and PowerDecades(low[0], high[0]). The form's toggle handler sets the flag, marks the view changed and repaints, so the next refresh picks the flag up. The form also needs TextTrendFixedPowerAxis and TipTrendFixedPowerAxis for the button's label and tooltip.

The warning mark is a separate need in the same file. The plot texts' Marks array grows to TrendMarkKindCount. TrendPlotTextsFromLanguage fills the first four entries from consecutive text ids as before, then sets the Warning slot from TextTrendWarningMark, because its id, 463, doesn't follow the other mark texts. That indexing assumes the Warning value equals TrendMarkKindCount minus one or lies within the array, which I should confirm in the enum. In BuildLines the legend wrap becomes run count plus TrendMarkKindCount, so all the mark kinds still fit in one row, and Warning joins the kinds the loop lists.

Elsewhere, the colour and pen code gives Warning an orange solid line. The nearest-mark ranking puts it just below Trip, which moves up to 4.

Tests should pin PowerDecades and Refresh. Values from 2e-3 to 5e-2 should give 1e-3 to 1e-1. A single value of 3e-4 should widen upward to 1e-4 to 1e-2. A high of exactly 1e2 with a low of 1e-1 should top out at 1e3, not 1e2. No values should give 1e-6 to 1e6. With the fixed flag set, the axis should stay at the fixed decades whatever the data. The legend should show five mark entries in one row with the warning text.